Several sources, this view test among them, are wrapped more narrowly than the project's formatter now produces. Every formatter run therefore rewrites them, which leaves unrelated churn in working trees and noisy reviews. The files should match the formatter's output exactly, with no change in behaviour and no test values altered.

The view test's case table gives each Case its own line, and its SCOPED_TRACE message is split across three lines. The graphic code and the other tests have the same problem: set_fac and set calls broken partway through their arguments, the reach_factor lookup, the music source condition, and the x1/y1 extent sums. That wrapping fits a column limit narrower than the one the formatter now applies, which is probably around 100. At that width the formatter joins the trace message onto two lines and bin-packs the braced table two cases per line, padding between entries to align them. That looks odd, but it is what the tool emits, so hand-tuning it would only be undone by the next run.

I run the formatter over every affected file rather than editing by hand, so the result is reproducible and stays in the same style everywhere. The change touches whitespace and line breaks only. The camera offsets, zooms, scene points, expected screen points and the trace text must stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.